When a line is split into segments separated by bars and only some segments go to the translator, the translated segment replaces the whole original segment. Any bars and blanks that opened or closed that segment, which are the line's own separators, get lost, so the rebuilt line loses its structure. Translated segments should keep the bars at their edges.

In translate_segmented_line, each active segment whose translated piece is non-empty has out[active[number]] overwritten with that piece as is. The cut that produces the pieces trims bars off every piece, because the model may wrap its markers in bars. That trimming also strips the bars that truly belonged to the original segment's edges, such as a leading "| " or a trailing " |". I would rather not stop trimming in the cut. Doing so would bring back stray bars the model adds. Instead, I restore the edges from the source segment, which is the authority on what its borders looked like.

So I need a helper in the anonymous namespace. It takes the whitespace-stripped segment, finds the leading and trailing runs of spaces, tabs, newlines and bars, and re-attaches each run only if it contains a bar. Plain whitespace edges are left off. Edge cases to handle: a segment made entirely of edge characters, where I clamp trail_start to at least lead_end so the two runs don't overlap, and find_first_not_of returning npos, which I bound with min against size. Empty pieces still leave the segment untouched. A test should pin down that "| foo |" translated comes back with both bars, that "foo" gets no added spaces, and that an all-bar segment does not duplicate text.